The end-to-end station test and the quit-signal test set up the program in the same way, but each does it separately. Each one spells out the loopback defaults, the rigctld PTT port, the callsign and correspondent, the language, the sound devices and the PHY speed, band and FEC. Each also writes its own leak-suppression file for the message-bus library. The copies can quietly drift apart, and any change to the keyed-station setup has to be made twice. The two tests should share one description of a keyed station and one way of writing the suppressions, and should keep behaving as they do today.

In writeSettings, the end-to-end test calls useLoopbackDefaults and useRigctldPtt on the rig port. It then sets the callsign "R1ABC", language "en", the capture and playback devices from the sound paths, PHY speed 5, band 1 and FEC 5, and the default address "R2AB". The quit-signal test's initTestCase repeats those settings exactly. Both tests also write "leak:libdbus-1.so" into a leaks.supp file in their scratch directory, and both carry the same comment about the X11 platform's message-bus buffer. I plan to move all of this into a shared support header, support_station_setup.h. It will provide a useKeyedStation(settings, rigPort, sound) helper and a writeLeakSuppressions(dir) helper. The suppression helper returns the file path, or an empty string if it fails, so each caller keeps a QVERIFY that the path is not empty.

The end-to-end test still uses kCallsign and kCorrespondent in its own checks. So I'll turn those into references to kStationCallsign and kStationCorrespondent from the shared header, and not copy the literals. That way the values the test asserts on can't drift from the values the helper writes. The quit-signal test doesn't use its copies after the setup, so it can drop them. Anything specific to one test stays in that test: auto-save inbox, auto-send outbox, the QTHLOC profile field and the server nickname. I'll keep the helper to the setup the two tests share and leave out anything only one of them needs.

While I'm here I'll do the same for the widget tests. Two of them each define the same Seen struct and the same seenOnLabel function, so both move into widget_test next to readOnLabel. The regression check is that both station tests still save and reload their settings, and still start the program under the sanitizer with the libdbus suppression in place, with the same outcomes as before.